The graph maps node ids to slots through a general open-addressing hash table. Ids are assigned densely starting at 1 and are never reused until `clear`. Every `contains`, lookup and traversal entry point still hashes the id and probes for it. That lookup should become cheaper, with fewer loads, no hashing, and a small cache footprint for graphs of around 100,000 nodes. Memory must stay bounded for a graph that keeps inserting and removing nodes. It should track live nodes, not every id ever handed out. Behaviour seen from Python must not change.

Today `slot_of_` is a `FlatMap<std::uint32_t, 0>` keyed by id, with 0 as the empty marker. That works because id 0 is never assigned. `insert` calls `slot_of_.reserve(1)` before touching anything so the later insert cannot fail. `contains`, `slot_or` and the consistency checker all go through `find`, which returns a pointer. Every lookup runs `mix` over the id and then linear-probes. Yet the ids are consecutive from `next_id_ = 1`, so the key space is dense and ordered. The hash table ignores that structure, and the mixing comment even calls out that consecutive ids need it.

The obvious alternative is a flat vector indexed by id. It gives one load and no hashing, but it grows with every id ever assigned. A workload that churns nodes would keep a slot per dead id forever. So I want a paged table. Ids split into fixed pages of 64 (`page_bits = 6`). Each page holds a live count plus an array of slots initialised to `no_slot`. A lookup is the page pointer, then the entry: two loads. When a page's live count drops to zero the page is freed. The outer vector then costs one pointer per 64 ids ever assigned, and only pages holding live nodes cost more. A find past the end or on a null page returns `no_slot`, so absent and removed ids need no special case. Id 0 simply sits in page 0 and is never set.

The failure point keeps the same shape. A `reserve(id)` may allocate: it grows the page vector and creates the page. Then `insert` and `erase` are noexcept and assume their preconditions. `insert` stores and bumps the live count. `erase` stores `no_slot` and resets the page when it empties. In `Graph::insert` the reserve now takes `next_id_` instead of a count, since that is the id about to be used. In the copy/transpose routine, the up-front `reserve(node_count_)` no longer means anything. Each node's id is reserved just before `t.slot_of_.insert(node.id, count)`. A throw there leaves `t` half-built but it is a local, so that is fine.

The callers change from pointer results to sentinel comparisons. `contains` compares against `no_slot`. `slot_or` throws when the result is `no_slot`. The checker compares `find(node.id)` directly to the slot. `FlatMap` stays for `index_`, whose key marker is all ones. I reword its comments so they no longer talk about ids or id 0. The header comment should say the id table is paged, and `<memory>` is needed for `unique_ptr`.

Edge cases to think through. Node removal must call `erase` only for present ids, and removal code probably already looks the id up first; I should confirm. `clear` presumably resets `slot_of_` by assignment, which the new class supports through its implicit moves, but I'll check. Slot values fit in 32 bits and `no_slot` is never a real slot because `max_slots` is 2^31. An id passed from Python can be huge. `find` handles that through the page bound and never allocates. Only `reserve` grows the vector, and it is only called with ids the graph assigns itself.

Tests should pin down a few things. `contains` and lookups should still be false or raise for 0, for unknown large ids and for removed ids. Ids should stay unique and increasing across removals. The consistency check should pass after heavy insert/remove churn that crosses page boundaries, including emptying a page and then touching ids on either side of it. Copying or transposing a graph whose ids are sparse should keep every id resolvable.